When the editor is started with no display available, it currently "opens" an invisible window and appears to run, with nothing on screen. Instead it should refuse clearly, exit with status 2, and point the user towards headless mode. The test harness still needs to run on chosen no-display drivers.

In SdlFrontend::Open, once the SDL video subsystem starts, the code goes straight on to sizing and creating the window. Without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to its "offscreen" or "dummy" driver, so Open succeeds and the user gets a window no one can see. The fix is to ask SDL_GetCurrentVideoDriver after init. If it names one of those two drivers, Open fails with "there is no display to show it on". I leave videoStarted_ set so the existing teardown still runs. The exception is when SDL_VIDEODRIVER names exactly that driver, because the tests select them on purpose. I compare the env value against the actual driver rather than just checking that it is present, so a request for some other driver that fell back still gets refused.

The caller probably already wraps the error as "cannot open a window: … (try --headless)" and exits with status 2. That needs a look. The test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed, and check the status, the full message and empty stdout. RunProcess can only add environment entries today, so it needs a "-NAME" form that removes a variable.